Every access unit the encoder puts out has its Annex-B bytes scanned for start codes more than once. It is scanned once for the key and recovery facts and again when the parameter-set cache looks for SPS/PPS. This is wasted work on a per-frame path. Each access unit should be walked once, with the same output and stats as today.

Right now `output_access_unit` calls `au_facts(bytes)`, which iterates `nal_units(bytes)`. Then `cache.take(au, au.recovery)` calls `extract_param_sets(au.bytes())`, which walks the same bytes from the start again. The decoder-side `DecoderSync::push` has the same doubling through `take` and `track`. My fix is to collect the walk once with `list_nal_units`, then hand that vector to span-taking overloads of `au_facts` and `ParamSetCache::take`. I'd rather keep the lazy `NalUnits` iterator for single-use callers than change it to cache its results. So the old one-argument overloads stay, and they share a templated body with the new ones.

One caveat: `take` may prepend cached sets, but it does so after it reads the units. So the list built from the original bytes stays valid for its own use. Whatever runs afterwards needs a fresh walk of the new bytes, which matters on the decoder side. Tests should pin down that key, recovery, `config` and `stats.reinserted` match the single-argument path, both with and without in-band SPS/PPS.